In the Ogg Vorbis info form, the text shown for the track number is worked out in two places: once when the form is filled and again when Update checks whether the user edited the track. If the two ever differ, an untouched track looks edited and overwrites a stored non-numeric track text. Both places should use one shared definition so they cannot drift apart.

FormShow fills Tag_TrackNo with the number from r.Track(), or leaves it empty when Track() is zero, meaning the stored track text is not a number. btnUpdateClick trims the field's text and compares it against the same ternary written out a second time. Only when they differ does it parse the text, reject values outside 0 to 65535 with an EConvertError, and call SetTrack. This guard is what keeps a stored track text that is not a number from being overwritten when the user leaves the field alone. It works only as long as both copies stay identical. A later edit to one copy, such as zero-padding or a different empty marker, would quietly break the "left as shown" check.

I'll add a small helper in the anonymous namespace, next to Q and S, that returns the track as the form displays it, and call it from both places. This keeps it a std::string, so Update compares against it directly and FormShow wraps it in Q. Behaviour stays exactly the same. A test should cover three cases: opening and updating without edits leaves a non-numeric track untouched, an edited number is written, and an out-of-range value still raises the error.